When the game is started with no display, it either fails without saying why or comes up on one of SDL's drivers that shows nothing, so it runs with a window nobody can see. It should refuse to start and report a plain reason, such as DISPLAY not being set or the named display not answering. The exception is when a driver that shows nothing was asked for through SDL_VIDEODRIVER. A SIGINT/SIGTERM that arrives during start-up, or while a dialog is up, should end the game in order, just as the window's close box does. A dialog that is closed this way has to pass the close on to the game.

Today `initEvents` returns false only when `SDL_InitSubSystem` fails, and it leaves nothing behind to explain the failure. When no display is reachable, SDL often does not fail at all: it falls back on its "offscreen" or "dummy" video driver. Our start-up then succeeds and creates a window that nobody sees. On the close side, `windowCloseAsked` reports `g_CloseAsked` and nothing more. A dialog that the program's close ended only posts WM_CLOSE to the game window, so a start-up step that asks `windowCloseAsked` does not learn of that close.

For the display, I will keep the reason in a main-thread string, `g_EventsError`, and expose it through `eventsError`, so the caller can put it in its report. After a successful init I check `SDL_GetCurrentVideoDriver`. Any driver other than offscreen or dummy counts as a display. One of those two counts only when `SDL_HINT_VIDEODRIVER` names exactly that driver, because tests and headless runs do ask for dummy on purpose. If neither condition holds, I quit the subsystems again and fail.

The wording of the reason depends on the environment. If DISPLAY is set, I name it and say it cannot be reached. If only WAYLAND_DISPLAY is set, I say the Wayland display cannot be reached. Otherwise I say DISPLAY is not set. When SDL's own init fails and a display variable is set, SDL's error text is probably more useful than mine, so I keep it in that case. I clear the error at the start of each `initEvents` call that does not find the events already started, so an old reason does not linger. On the x11 driver I also install the display-connection guard, so that losing the X server does not tear down objects under running threads.

For close signals, I want the close to reach whoever is taking events at that moment: the game window or a dialog's interceptor. So `pump` checks `takeCloseSignal` and pushes an `SDL_QUIT` before it polls. That way the signal goes through the same path as the close box, and a dialog sees it as its own close. Setting `g_CloseAsked` directly would skip the dialog.

`pump` returns early before `g_Started`, so a signal that arrives earlier would go unseen. For that case `windowCloseAsked` also returns true when `closeSignalled()` holds. The dialog's close hand-off becomes `detail::passCloseOn`, which sets `g_CloseAsked` and then posts WM_CLOSE to `windowId()`. The dialog code has to call it in place of its bare post, and the header comments for `initEvents`, `windowCloseAsked` and the close button need updating. The start-up code probably needs to report `eventsError` when `initEvents` fails, and that still needs a look.

Tests should pin the following. With DISPLAY and WAYLAND_DISPLAY unset and no driver asked for, `initEvents` is false and `eventsError` says DISPLAY is not set. With SDL_VIDEODRIVER=dummy it succeeds. A DISPLAY that does not answer gives the "cannot be reached" text. A close signal raised before events start makes `windowCloseAsked` true, and one raised while a dialog is open closes the dialog and leaves `windowCloseAsked` true afterwards. A second `initEvents` after a failure must not keep the stale error.